The close-during-work test table has four rows for saving a station on the provisional Sevilla demo. Each row spells out the same dozen fields, and only the tab-click row checks that no second main screen is left visible after the save. A stray duplicate screen is just as possible after Exit+Undo, Alt+F4+close, or clicking the next station, so every save row should check it. Several test files also carry their own copy of the same `Fila` list-row lookup. It should exist once, shared, so the copies cannot drift apart.

Today each of the four save rows in `kTrabajos` is a full designated-initializer block. All four share the same settings: the `EscAutonomicas` screen, `cmdModificar` as the button, `TeclearMesa` before the click, `Junta::SevillaProvisional`, no restoration, and `ComprobarMesaGrabada` as the check. Only the name, the question number (216 or 217), the `dar` lambda, the tab-click row's check and, in one case, `bConIntro` differ. The tab-click row goes a step further. It wraps `ComprobarMesaGrabada` in its own lambda that walks `QApplication::topLevelWidgets()` and expects no visible `PantallaPrincipal` other than `p`. The other three rows never make that check. That gap is unintended: any answer given during the save question can open or leave a second screen.

So I want the "only screen shown" check to move into `ComprobarMesaGrabada` itself, and its comment should say so. The tab row can then use the plain check like the rest, and all four rows assert it. To remove the repeated fields, I plan to add a small function in this file. It takes the name, the question number, the `dar` callable and an optional `bConIntro` that defaults to false, and returns a `Trabajo`. The table entries then become one call each, with their explanatory comments kept above them.

The code itself suggests two other options. One is to give `Trabajo` member defaults so the rows could drop fields. That would change every other row's meaning and hide which settings the save rows depend on. The other is a macro, which would be harder to read and debug. A function that still fills every field in declaration order keeps the designated initializers valid and keeps the full picture in one place. `dar` is a `std::function`, so taking it by value and moving it into the struct is cheap and accepts the capture-less lambdas as they are.

There are edge cases to watch. In the Exit+Undo and Alt+F4 rows the screen may be closed during the question, which is why those lambdas guard with a `QPointer`. The new visibility check only compares other top-level widgets against `&p`, so it adds no new dereference of a closed screen beyond what `ComprobarMesaGrabada` already does. Whether `comprobar` is reached at all when the screen is gone is decided by the harness, and that still needs a look. The Alt+F4 row must keep passing `true` for `bConIntro`, and the two aviso rows keep 217 while the answer rows keep 216.

On `Fila`: this file defines it as a free function, and three fixtures define it as a static member, all with identical bodies. I'm moving a single inline definition into the shared demo test header, next to `PruebaDemoSevilla`, with `<QListWidget>` included there. Once that header provides it, the local free definition here would be a redefinition, so it has to go. The static members would merely shadow it, but they are the same duplication, so I'm removing them too. Any other test file that uses `Fila` needs to include that header, and I should confirm this holds for each caller.

For testing, the existing save rows are enough. All four should pass with the stricter check, and the tab row should behave as before. If one of the other three fails, it exposes a real leftover screen rather than a test mistake. Each test that used a local `Fila` should still compile and find the same rows.